The session engine test file has grown too large. It holds the whole fixture: the recording view, windows, routines and tones, the onboarding fake, the virtual clock, the bridge setup and the state helpers. It also holds every engine test, from the working day through strict mode to preference updates, previews and ending from outside. That makes it slow to read and hard to extend. I want the tests split into focused files that share one fixture. Each test must keep exactly its current behaviour, so nothing changes in coverage while the suite becomes easier to grow.

Right now this one file does two jobs. It defines all of the test scaffolding at the top of its anonymous namespace: RecordingView, RecordingWindows, RecordingRoutines, RecordingTones, FakeOnboarding, oneMessagePicker, the EngineTest fixture with writeState, readState, settle, ports, startEngine and advance, and the completedState helper. Below that it carries every engine test. That includes StrictEngineTest and its four tests, plus the tests for preference updates, sound previews and external termination. The file keeps growing, and a new topic has nowhere natural to live.

The scaffolding has to move into a shared header, session_engine_fixture.h, so that more than one test file can use it. That changes the namespace question. Everything currently sits in an anonymous namespace local to this translation unit. A header included by two files would give each file its own anonymous copy, which works but is muddled. I'd rather put the fixture types in quorvel::testing, where TempEnv, VirtualTime and FakeWindowSystem already live. That explains why each test file adds a using-directive for quorvel::testing. The test bodies themselves can then stay as they are and refer to EngineTest, completedState, view, windows and so on without qualification. The includes for gtest, Qt, the host commands and the support headers probably move into the fixture header too. This file then includes only that header.

The split follows themes. This file keeps the working day, the wall clock, saving, quitting and start-up; its header comment will say so. The strict-mode tests, PreferenceUpdatesApplyLiveAndAreForwardedAndSaved, PreviewPlaysTheGivenSoundEvenWithRemindersOff and EndingFromOutsideDuringABreakRecordsAForceQuit go to a new file. StrictEngineTest is only used by those strict tests, so its startStrictBreak helper goes with them rather than into the shared header. I need to keep LogCapture available in both files, because both still assert on log output.

Edge cases are mostly about linkage and build. Test names must stay unique across the binary. Since the fixture class names are reused, both files can be compiled into the same test executable and gtest registration will still be fine. I'll check the CMake target so the new source is actually listed; otherwise those tests silently vanish. Anything in the header that is a free function, like completedState and oneMessagePicker, needs to be inline or static to avoid duplicate-symbol errors once two translation units include it.

While I'm moving code I'll also let the formatter reflow a few lines that ran past the column limit. These are the Case struct comment alignment, the lambda that lengthens the interval to 90 minutes, the force-quit writeState string and the SessionEngine construction in the start-day-while-loading test. These are layout only; the values such as 90LL * 60 * 1000 and 65LL * 60 * 1000 stay identical.

No new assertions are needed. The check is that the full set of test names runs before and after with the same outcomes, so the count of EngineTest and StrictEngineTest cases is unchanged and none are dropped by the move.